The sub-script restart test assumes sub-script 1's "finished" line arrives last. The order between the two sub-scripts is not guaranteed, so the test is order-sensitive. It also never checks that sub-script 0's end reaches the new state. The test should require exactly both ends and the post-restart callback, in any order.

Right now the test checks two things. The last entry of `seen()`, after its first space-separated prefix, must be "finished 1 running=false: 1". Some line must also end with the `cb(s:go)` call. Nothing checks that sub-script 0's finish shows up, and extra or duplicated lines would go unnoticed. The binding layer's upvalues are being reshaped: sub-script functions now carry the name, a nil state-record slot, and the link as upvalue 3. That makes it more important to confirm that every message sent after the restart still lands in the new state.

I'll strip the per-frame prefix from each line, probably with a `without_frames` helper, and sort what remains. Then I compare it against the exact set: the callback call, "finished 0 running=false: " (empty result), and "finished 1 running=false: 1". Sorting removes the dependence on the order between the two sub-scripts. The exact comparison catches missing, extra, or repeated deliveries. The follow-up check that a new launch gets id 2 stays as it is.